Address classification is a member of ViewRecord, so the record type also owns the rules that decide whether an address is "file:///" or remote. Those rules should be usable apart from the record, with the same results, the same rewriting and the same error reporting. The Picture constructor should also state its platform explicitly.

Today ViewRecord::ClassifyAddress refuses any text shorter than ShortestAddress, and a null text counts as empty. On a remote prefix it sets isRemote to 1 and leaves the text as it is. On the file prefix it sets isRemote to 0 and rewrites the text in place into a local path. In every other case it reports MessageBadAddress and leaves isRemote as it was. The only record state it touches is isRemote and ReportMessage, so a member function is not needed. I will move it into a free function that takes the record by reference. The rules and the helpers in the anonymous namespace stay exactly as they are, so existing behaviour and the tests' expectations carry over unchanged.

Every caller needs the new header and the call form ClassifyAddress(record, text). That covers Picture, the Orvane reader, the dialog test, the Windows walk test, the fuzz harness, the ReadThroughAddress and ExpectRules tests and the address-rule tests. ViewRecord's declaration probably loses the member, and ReportMessage and isRemote must still be reachable from outside the class, which needs a check. Picture now constructs its record with DefaultPlatform(), because ViewRecord takes a platform. Tests should keep pinning the same cases: refusal of nine-byte and null addresses with one report, the in-place rewrite not writing past the terminator, remote text left unchanged, and isRemote kept after a refusal.